A process that ends while a worker thread is still blocked in RunInMainThread, waiting for the main thread to run its call, can hang at exit or misbehave. Nothing runs that call once the process is ending, and the end must not wait for the worker either. The same risk applies to any thread that touches the main-thread call queue during shutdown. The main-thread call machinery should stay usable for as long as any thread might use it, so that ending the process never hangs on, or breaks because of, a worker still waiting on it.

Today the call queue is several namespace-scope globals: `queueMutex`, `queueChanged`, the `pendingCalls` deque and `signalCount`, plus `hookMutex`, `wakeHook` and `pendingMessageHandler`. They are destroyed during static destruction like any other global. A worker in RunInMainThread posts its call and then waits on `queueChanged` under `queueMutex` until `sync->done` is set. If the process ends meanwhile, nothing sets it: the end runs no main loop to serve the call. Static destruction then tears down a condition variable that still has a waiter. Destroying a condition variable waits for its waiters, so the exit can block on a thread that never wakes. The mutex, deque and hook functions can also go away under threads that are still using them.

The cause is object lifetime, not locking. So the fix I want is to give all of this state one lifetime that outlasts every thread. I'll gather the globals into one struct and reach it through an accessor that allocates it once on the heap and never frees it. A worker still waiting when the process ends just keeps waiting on a live condition variable until the process is gone. Nothing destroys it and nothing waits for it.

The code suggests some alternatives, and I'm rejecting them. A function-local static object, not a pointer, would fix construction order but would still be destroyed at exit, which brings back the same hang. Waking or joining the workers at shutdown doesn't work either: their call was never run, so waking them would mean making up a result or an error for a call that never happened, and joining would wait forever. A leaked pointer also has a side benefit. Since C++11 a function-local static is initialised thread-safely on first use, so anything that posts or sets a hook during static initialisation in another translation unit finds the queue ready. With plain globals, initialisation order across translation units isn't guaranteed.

Every use has to go through the accessor: Post, RunSynchronised, RunPendingCalls, RunSynchronisedCalls, RemoveQueuedCalls, CheckSynchronize, ServeMainThreadUntil, SignalMainThread, and the hook setters and readers. The locking rules stay exactly as they are. HasSynchronisedCall is still only called with the mutex held. The predicates in ServeMainThreadUntil and CheckSynchronize still read the calls and the signal count under that lock. The hooks still get their own mutex. The extra accessor call on each use costs only a guard check, which is fine on these paths. A comment on the struct should say why it outlives everything, so nobody later "fixes" the leak with a plain static or a delete.

Edge cases. The wake hook and pending-message handler are no longer destroyed at exit, so a hook that captured something already destroyed stays stored but is never called by the queue itself. Only a thread that is still running could invoke it, and that is no worse than before. Calls still queued at exit are simply never run, as before, and their captured state is not destroyed. That is acceptable for a process that is ending. Leak checkers probably treat the block as still reachable through the static pointer, not as lost.

A test should start a worker that calls RunInMainThread and then let the process end without the main thread serving the call. The process must exit promptly, not hang at static destruction. A second test should post or queue a call from a static destructor, or from a thread still running at exit, and check that nothing crashes. The usual round trip should still pass too: a synchronised call run by CheckSynchronize or ServeMainThreadUntil, with its exception rethrown in the caller.